When a folder is refreshed, removed or cleared while a scan is still walking it, the folder tree and the stored records can drift apart. Records or pictures for items that no longer show may stay behind, and a load that started may never report that it finished. Thumbnails and slide folders of removed items can also be left on disk, especially when the tool making them finishes after the item is gone. Whatever the user does mid-scan, the tree and the store should agree once the model is idle, and every started load should end. Generated pictures should leave with their items, and the user's own files must stay.

Here is what `removeRoot` does now. It gathers the ids from the root's child lists, queues each for removal, and stops the walk when the root is the one being walked. It does not look at `walkStack`. Entries the walk has listed but not reached yet are never forgotten, so their records can linger in the store with no row in the tree. `forgetItem` only deletes a made thumbnail from `img`. A presentation's slide folder, named by `pptPath` in the info map, stays on disk. `onClearAll` and `refreshTree` work root by root and ignore folders that are still pending. The listing watcher posts a `WalkStep` every time a listing finishes, even if the walk that asked for it has been stopped. Each of these can leave the model busy, or leave the tree and store out of step.

I plan to fix those spots in the model. `removeRoot` should also forget the ids left in `walkStack`. `forgetItem` should remove both kinds of made picture and drop any unsaved picture. Clearing should also drop pending folders, and refreshing should carry them into the re-add list. The listing watcher should only step when a listing is actually awaited. This file has to pin all of that down with tests that fail today.

The hard part is hitting the exact moment "during a walk" reliably. Timers or sleeps would be flaky. Instead I install an event filter on the model and act on the first `WalkStep` event that arrives while the "big" folder exists but has fewer than 300 rows. The disk holds 1200 pictures spread over 300 subfolders under `a/big`, plus `a/small.png` and `b/b.png`. That means `a` is mid-walk and `b` is still waiting when the request fires. One data-driven test covers four requests: refresh, deleting the walked root, deleting `a/big` itself, and clear all. For each I record which roots should remain. I also check that `a`, if still present, has one child after deleting `big` and two otherwise.

For the agreement check, counting rows is too weak. I build "path uuid" strings for every item in the tree and for every stored row, with the trailing slash on folder paths dropped, then sort and compare the two lists. I also compare the counts of `loadFolderBegan` and `loadFolderEnded`, so a walk that was cut short still closes its load. `QAbstractItemModelTester` runs throughout to catch broken reset or row signals.

For pictures, one test makes a `deck.pptx` and a short `clip.mp4` with ffmpeg. After removing the deck, its slide folder must be gone and the picture directory must hold only the clip's thumbnail. Then a second model clears everything at the moment a `ToolProcess` starts whose last argument ends in `.jpg`, so the thumbnail is still being made. Afterwards the picture directory and the store must both be empty, and both source files must still exist. That covers the case where the tool outlives its item.

One existing assertion in `refreshThenClearAll` needs a look. Refreshed roots will take new ordinals so their keys never meet the old ones. Looking the root up by path through `idOf` probably no longer finds the new id, so I read the id from the first row's index and compare it with the old one.